The Programs interface can only start a program and learn how it ended. There is no way to run a helper program quietly and get back what it printed. That makes it impossible to use tool output (such as version or status text) in the application. I need a way to run a program in the background and receive all of its output together with its exit code. The program must not be able to hang the interface.

Today Programs offers start, which reports only a ProgramEnd through its optional callback, and startCommandWindow. Neither gives back what the program wrote. I'm adding a separate capture call instead of widening start, because start's callers deal with visible windows, working folders and minimising. Capturing is a different need: no window, merged stdout and stderr, and an output buffer. Its result also needs its own shape: whether the program started, its exit code with -1 for a crash or kill, and the raw bytes. In QtPrograms I parent the QProcess to the application and kill it after 30 seconds. A shared std::function is cleared on the first report, so a kill can't report twice.

The awkward edge is a failed start. The callback must never run inside capture itself, so I queue the errorOccurred connection for FailedToStart. The fake Programs in the tests has to record capture calls so tests can fire the output themselves. The real test should pin down merged output in the order it was written, the exit code 3 from a shell script, and a missing program reporting not-started only after the call has returned.